With two or more USB serial cables attached, the port pickers show only bare numbers such as "COM1" and "COM3". Nothing tells the user which physical device each number is mapped to. That is true of the first-run "Initial Setup" dialog, the main window's port box and the port settings dialog. Users need to see the device beside each number, for example the by-id cable name or the pty path, so they pick the right cable. That includes a chosen port whose device is missing just now.

In the first-run dialog, LoadFrmLink, the port row is Label1_ followed by Combo1_, and the combo takes the stretch. FillCombo builds the entries with PortList from the present numbers, the shown port and the "absent" word, then hands them to ShowPortList. The ComPortMap in ports_ is never consulted for device paths, so the combo can only show "COMn" or "COMn (absent)". The information is there, but nothing passes it to the list.

My plan is to extend the shared port-list code so it can be used everywhere. PortList takes the map and fills a Devices list alongside Names, using PortDeviceName: a by-id link loses its folder, other paths stay whole. A helper, ShowPortDevices(combo, label), keeps a label beside the combo naming the selected entry's device and follows the user's choice. I would rather do that than fold the device into the combo captions. The captions need to stay the port names so that PortNumberOfName still parses them back to numbers. In this dialog I add Label2_ after Combo1_, move the stretch from the combo to the label, and call ShowPortDevices once before FillCombo so the first fill already updates the label. FrmMain needs the same wiring with Label4 and *ctx_.Ports. FrmSetComm gets a label per radio button and greys it together with the button.

Several edge cases matter. A chosen port whose device is missing still shows as absent, and its device is still named, because the name comes from the map rather than from presence. A port with no mapping shows an empty label. The ReCommTimer refill must keep the label in step when a mapping or presence changes. Tests should set up two cables and check these things: the label text for the chosen port; that it follows the user's choice; that each drop-down entry carries its device; that the absent case still names the device; and that the label sits beside the box.